A relative date set just before today, smaller than a millionth of a day (for example -0.0000001), gets written into the query URL as "-0". When that URL is parsed back, the date reads as no date at all. Such tiny relative dates should survive the round trip as relative dates.

Today formatStoredDate formats a negative (relative) date to six decimals and then trims trailing zeros and a trailing dot. For a value like -0.0000001 that leaves exactly "-0", and parsing "-0" gives no date, so the filter silently disappears. The fix I want sits at the end of that trimming. If the result is "-0", I write the smallest step that can be expressed instead, "-0.000001". I considered keeping more digits, but that would change every other formatted value and the URL format this test file already checks. Clamping only the degenerate case keeps "-3" and "-0.000012" exactly as they are.

The fuzzer's round-trip check currently demands that a relative date comes back truncated to whole days. It has to loosen to "still negative, and within about a millionth of a day". In the test I pin down the exact URL text, confirm that parseQueryParameters returns no error, and confirm that toDate reads back below zero.